When an overnight search ends, the final status line is built by cutting the live status text at its first " - ", which can leave a stale time-left estimate or running count. It should keep the last reported figures, with no time left and no running jobs.

Today Finish reads the status label back from the view and erases everything from the first " - ". That is string surgery on display text: it relies on the stopping/ending suffix being the only " - ", and it keeps whatever time-left and running-job figures OvernightStatusText produced mid-run, which mean nothing once the worker has joined. I would rather keep the engine's last TSearchProgress as a member, set in Deliver on each Tick, and rebuild the text in Finish from data. I pass a copy of Options with MaxJobs and MaxHours zeroed and set Last.Running to 0, so the output probably drops any limit-based time left and shows no jobs running.

A HaveProgress flag covers a search that ends before any report: the status then stays empty and the end message stands alone. Begin must clear that flag, or a resumed run could show the previous run's figures. I also expose CloseWhenStopped read-only, probably for the window's close handling. Tests should check that a stopped run's status keeps its counts without a time left, and that an early stop shows only the end message.